When a page is recorded in the text history, its stored height sometimes disagrees with how tall the page actually looks once the history screen draws it. Long lines that wrap on screen are counted as unwrapped, which leaves entries overlapping or gapped. Recorded heights should match the drawn layout.

RecordPageInHistory measures the page by calling window->MeasurePage while measuringHistory_ is on. The resulting extent height, plus kHeightExtra, becomes the entry's height in history_. MeasurePage takes no starting position. The history screen draws each page starting at TextHistoryScreen::kPageX, so lines that run past the window's right edge wrap there and the page takes more rows than the measurement counted. The measurement has to use the same origin the screen uses.

I'll call MeasurePageAt with kPageX as x and 0 as y. The y origin shouldn't change the height, only where it sits, and the page is laid out from the same left edge the screen uses. I'm reusing the screen's constant rather than repeating the number, so the two can't drift apart. I'll update the comment to say that lines wrap as well. The lines <= 0 early return stays as it is. I still need to check that MeasurePageAt exists with this signature and that its last two flags mean what MeasurePage's do. A good test records a page with a line wide enough to wrap at kPageX and checks that the stored height matches the drawn height.